The first refill of the demand tables paints the grid more than once. Building the block layout and resizing to the parent each turn painting back on, so the grid repaints before its values are filled. The layout should stay unpainted until it is complete, so the first refill paints once and stays within its time goal.

Today BuildLayout sets the row count, assigns m_rows, applies row heights and calls OnParentSize(true), all with painting left as it was. OnParentSize turns painting off while it adjusts heights and widths, but then unconditionally calls SetPaintEnabled(TRUE) before RedrawAll. So even when a caller deliberately disabled painting, the resize turns it back on behind the caller's back. The layout is then painted once before the values arrive and again when they are filled. I want BuildLayout to save IsPaintEnabled, disable painting for the whole build and restore the saved state at the end.

For that to hold, OnParentSize must restore whatever state it found instead of forcing TRUE. Otherwise the nested call inside BuildLayout still re-enables painting. A plain resize with painting on behaves as before. RedrawAll still runs after the restore; with painting still off at that point, it probably does not paint, which is the point here.

The view now passes the data to the grid when it creates it, and calls SetSessionCount after the sessions are rebuilt, so the layout sees the values once. The benchmark is what should pin this down: the refill with painting off should now cover the session data and the block layout, and the whole first refill should stay within five times the plain loop.